The servo parameter page tests are longer and harder to read than they need to be. Almost every test repeats the same three steps to show the page, pick slaves and axes, and check parameter codes. Value checks spell out one `text(row(...), column)` call per cell, and the upload test defines its own column-collecting lambda. The point of each test gets lost in this boilerplate, and adding a case means copying it again. I'd like the file tightened so each test reads as what it checks. It must keep checking the same values, writes and warnings, without losing coverage.

Right now nearly every test in TestServoParamFrame opens with the same sequence: `f->page->show()`, then `f->page->onSalveCnfgChanged(slaves, axes)`, then `f->check(codes)`. Most use a single axis 0. Assertions over several cells build a QStringList by hand from `text(row(code, slaveAxis), column)` calls. The upload test goes further and defines a local `column` lambda that walks axis "1/0" and then "1/1" over `codes`. The same ideas are written three or four different ways, and that noise is why the file reads poorly.

I want two private helpers on the test class. The first opens the page for a list of slaves and a list of codes, with axes defaulting to `{ 0 }` because most tests need only axis 0. The second takes row descriptors as strings and returns the texts in one column. A descriptor is either "Pn008" or "Pn008 1/0", and I split it with `section(' ', 0, 0)` and `section(' ', 1)`. When there is no space the second part comes back empty. That matches the default `QString()` slaveAxis that `row` already accepts, so single-slave tests keep their current lookup. I prefer this string form to pairs or a struct because the expected lists then read like the table itself.

In the upload test I replace the `column` lambda with an explicit list. It holds Pn008, Pn003 and Pn017 for axis 1/0, then the same three for 1/1. That only matches the old order if `codes` holds those three in exactly that order. The later uses agree: codes[0] is the 16-bit value reading +25.0, codes[1] takes -100000, and codes[2] is the int32L reading +30000. Still, I'll confirm the declaration before relying on it. The final factory-restore check uses the same named form for Pn008 and Pn017 on 1/1. In displayModeAndRowEdits, the four setRegister calls collapse into one loop over address/value pairs, cast to Uint16, with a single comment that keeps the meaning of each register.

I'll also drop the `clearLog()` before the download step. The only log check there is `contains(write(pn16, 125))`. The writes before it go to `pn16 + stride`, `pnLow` and `pnHigh`, so an uncleared log can't produce a false match. The factory-restore part compares the start of the log with `mid(0, expected.size())`, so I need to confirm it still clears the log itself before the restore command. Otherwise that comparison would see the download traffic.

In failedAndUnconvertibleWrites, the warning count and the warning-content checks merge into one QVERIFY. That makes a failure message less specific than the old QCOMPARE on `warnings().size()`. I accept that because the expected count is 1 and a failure there is easy to investigate. The explanatory comment in `init` about the 150 ms timeout goes, since `setResponseTimeout(150)` and `setRetries(0)` speak for themselves. The stray blank lines in the class body and the test bodies also go. The other test files are being tightened in the same spirit at the same time, so this file should match their denser style.

Nothing in the product code changes, so the tests must still pin down exactly what they did before. That covers the display texts ("-0.1", "+131073", "+1" and the hex "16#ffff" after a rebuild) and the ordered fc=6 writes at read address + 128. It also covers the cleared edit column after a write, the empty cells of a silent slave, and the single warning naming "Pn008 [2/0]" and "Pn021 [1/0]: \"abc\"". Each expected list stays identical, so a pass afterwards means the helpers changed only how the checks are written.